When the cover goes while a scan has only just begun, a scanner's run is sometimes treated as a person's typing. This happens most when the station is slow to be free and the rest of the scan waits. The run should go on in the field and be taken whole at its Return.

Today takeScans asks Varo_KeyGuard::runKeptBy for the run still going on and its fast flag. If the typed keys end with that run, it decides at once. A fast run is split from what came before it, and a person's typing goes on whole. With only one key of the run in hand, the pace cannot yet be known, so fast is probably a guess. A scan whose rest sits in the queue while the station finishes its work can then be judged as a person's keys that paused.

I want runKeptBy to also report whether the pace could be judged at all. If it could not, takeScans keeps the typed keys whole in m_scans, returns nothing, and clears going, so the judging happens where the next key lands. I prefer this to tuning fast, which would still be a guess. Only the paced case keeps the existing split. runKeptBy's signature needs the new out parameter.

The tests should cover a call with few keys kept, where the clock passes the run gap before the rest arrives, at both a slow and a very fast key gap. In both, the scan should go on in the field, not be replaced as a paused person's input.